Several network test suites each repeat the same steps: open the Tunedesk dialog and wait until it is on screen, click an encoder in the device tree, check that the UDP link opened, and wait until the start-up scan leaves the worker idle. The copies have drifted. In the device-list tests, one refresh test connects without waiting for the worker to go idle, and the other does wait. Tests should open and connect the same way everywhere, so a test cannot start while the worker is still busy.

In the device-list tests, `openDialog` builds a `Tunedesk`, shows it and wraps `qWaitForWindowExposed` in `QVERIFY`. `click` maps a tree item to the centre of its visual rect on the viewport. `refreshAnsweredNoKeepsConnection` waits for `itemOf(*sim)`, clicks it and checks `udp_link.isOpen()`. It never waits for `workerCommand` to return to `CmdIdle`. `refreshReleasesAndScansAgain` does the same and then waits for idle. The settings-page and encoder-page tests carry their own copies of these steps. The encoder-page tests even have a private `connectEncoder` for it.

I am moving these steps into the shared test helpers: one to show a new dialog, one to click a tree item, and one to connect the first encoder. The connect helper waits for an encoder item, clicks it, and returns true only if the link is open and the worker then goes idle. The helpers cannot use `QVERIFY` or the `QTRY_` macros, because those return from a void function. So the dialog helper only warns if the window is not exposed, and the connect helper returns a bool that each caller wraps in `QVERIFY`. Here `openDialog` becomes a single call, `click` forwards to the shared click, and both refresh tests call the connect helper.

Two behaviour changes need a check. The helper clicks the first encoder item, not `itemOf(*sim)`. These tests start a single encoder, so both should be the same item. `refreshAnsweredNoKeepsConnection` now also waits for idle before the refresh prompt, which should make it more stable. The comment in `refreshReleasesAndScansAgain` about the start-up scan still applies. `busyBusStopsReadBack` keeps its own wait and its own call to the shared click, because it captures the log between them. After the change, the refresh tests must still see the expected message box and the expected reconnect or rescan behaviour.